When I save the live display's graph as a PNG, the file holds only the bare plot bitmap. Opened elsewhere, it does not say which curve is the negative and which the positive series, what unit the values are in, when the newest sample was taken, or what the minimum, mean and maximum were. The window shows all of this, but the saved file loses it. I want the saved image to explain itself: the legend and unit above the plot, the statistics below it, each series in its curve colour, and the plot itself unchanged and at the same width.

Today `saveGraph` writes the graph's image as it is, and the window test pins exactly that by requiring the saved file's size to equal `graph->image().size()`. The surrounding information exists only in the window's labels. The timestamp has a second gap: `HandleReply` appends whatever `SampleFromReply` returns, and nothing there sets the sample's time from the clock. So a "newest sample" line could not be trusted, and I stamp `dtTime` with `clock_.now()` before `samples_.Append`.

I want the texts and colours gathered in the logic rather than read back from widgets. I add a `GraphLegend` struct and `SavedGraphLegend()` to `LiveDisplayLogic`. It holds the series names, the curve colours `kNegativeCurveColour` and `kPositiveCurveColour`, the unit, the "Letzter Messwert: " line formatted as dd.mm.yyyy hh:nn:ss from the last sample, and the two statistics lines built by the existing `StatisticsText`. This keeps the words identical to what the window shows, and I can check them without inspecting pixels. When there are no samples, `newest` stays empty. The window then composes the file: a header band, the untouched plot, and a footer band, all at the plot's width.

The window test changes to match. It now compares only the width. It finds the plot by sliding a window of the plot's height down the saved image and comparing each slice with the graph image converted to the saved format. It asserts a non-empty header and footer. It checks that pure blue and pure red pixels appear in both bands. Because antialiased text may never hit the exact colour, the drawing probably needs solid colour marks or swatches, not just coloured glyphs. The test also pins the unit "Ionen/cm³", the newest line against `FormatDateTime` of `clock.now()` (so it needs `core/Format.h`), and "Mittel 750" in the positive statistics. The failing save into a missing directory must still return false and set the status line's error.